The dead-share test harness cannot yet model two situations the lock-file release code has to survive. One is a share whose server stops answering at the very moment a particular request on a particular file reaches it. The other is a share that numbers each name of a file on its own, as sshfs does. In that case the two names of a hard link carry different inode numbers, and a rename with flags such as RENAME_NOREPLACE fails with EINVAL. Tests need both so they can prove that a stalled release never leaves this station's files behind and never clobbers a lock that another station took meanwhile.

Today the DeadShare header offers blocking on command. There is blanket blocking, blocking of all but name lookups after a delete or rename, blocking at the next read, and slow closes. Every stall is therefore started from the test's side or tied to reads, closes, deletes and renames. None of them trips on an arbitrary request kind, such as an unlink or rename of "_HOP.LKP", which is where the release of a save starts. I want a method that takes the request kinds, using the same names log_requests writes, comma-separated. It also takes the file, which may be either name of a rename or link, and a count n that defaults to 1 and is counted from now. From that n-th request on, everything waits, that request included. The wrapper sends a 'T' command with "KINDS N /name". The filesystem process keeps a counter and calls set_blocked(true) when it reaches zero. Later unblocking still goes through unblock().

Alongside this, the constructor takes a naming mode that defaults to one inode per file, so existing callers keep today's behaviour. The apart mode passes "names-apart" to dead_share_fs.

A test should make the release's call wait and have another station rename its own lock in meanwhile. It should then check that the lock keeps that station's content and inode, that SHOP.LKP holds exactly one ABC-1 entry, and that no stray files are left.